Rich text built from markdown has two visible faults. Code blocks in dark mode keep the light theme's token colours and backgrounds, so highlighted code is hard to read on the dark frame. Emoji in ordinary text often come out as monochrome glyphs, because fallback picks a font such as DejaVu Sans before the colour emoji font. The wanted result: code tokens use the dark palette in dark mode and set no size of their own, so one size holds across the code view. Emoji, including composed sequences like skin tones, keycaps, flags and joined people, show in colour while the characters stay as written.

Today the rich-text builder turns each span into HTML from the span's own style. For code tokens that style carries the light theme's colour and sometimes a light background. Nothing swaps these for dark mode, so a keyword in dark mode keeps its light colour. Plain text is escaped with `escaped`, which HTML-escapes it and turns newlines into `<br>`. No font is chosen per character, so Qt's fallback decides which font draws an emoji.

For code, the cleanest fix is to look up the dark theme by the token's class and rewrite the style in dark mode. I would drop the background, take the dark colour if the class has one, and otherwise drop the colour. That way light and dark both come from the theme tables and are not hard-coded in the builder. The dark palette must therefore cover every class the light one has. I also need to check that tokens never carry a pixel size, so the code view's single font size applies to everything.

For emoji I wrap runs in a span set to "Noto Color Emoji". I decide what counts as emoji myself and do not rely on fallback, because fallback is the cause of the problem. The rule covers the pictograph block from U+1F000 to U+1FAFF, the zodiac range, and a sorted table of BMP characters that default to emoji presentation. It also catches any character followed by U+FE0F, which covers "❤️" and "1️⃣". Once a run has started, it continues through ZWJ, U+FE0F, the keycap U+20E3 and tag characters, so 👩‍💻 and tone modifiers stay in one span. Regional indicators fall inside the big block, so flags come out right. Characters like ☺ without a selector, and bare digits, must stay plain. I work in UCS-4 so surrogate pairs are never split, and I escape each run before it goes out.

The tests check four things. In both modes, the token at position 0 of a Python `def` line must have the theme's keyword colour. Neither that token nor the one at position 4 may set a font pixel size. For emoji, a table of cases checks that the plain text round-trips unchanged and that the font families at a given UTF-16 position include the colour font exactly when expected. For a surrogate pair I test at its second unit.

A separate test for the theme tables should pin that both palettes have the same keys. Every dark entry should have no background, at least 4.5:1 WCAG contrast against the dark frame, and the same italic and weight as its light entry. I still need to look at whether other callers of `build` depend on the old code styling.